Starting the program feels slow: the recording folders are only scanned once the load runs, after the main window has been built, and the recorder's logs are not read ahead at all. Both readings should begin as soon as the main window starts being constructed at program start, so they overlap with building the window. Read-ahead must never go stale, though. If a recording appears or the log changes between the start of the read-ahead and the load, the first list must still show every current file with its correct channel.

Today fmMain's constructor only sets up the controls and wiring. All reading happens in Form_Load. There, after ApplyDriveMap and ReadChannelKeys, it calls m_engine.PrefetchFolders() so the first search can list the recording folders while the data file and the window finish. Nothing reads the recorder's logs early, and nothing starts before the window exists. Startup::Main builds the window first and only then gets to the load, so that construction time is wasted.

I want the constructor to be able to start the reading itself. It needs to be opt-in, because tests and any other caller that builds an fmMain may not have the data file loaded or the drives mapped yet. Startup::Main does, at that point: MigrateFolderList and CheckRecordingFolder have already run. So I'll add a Start enum with Plain and ReadAhead, defaulting to Plain, and pass ReadAhead from Startup and the new test. A small ReadAhead() method groups PrefetchFolders and a new PrefetchLogs on the engine. Form_Load then calls it only if the constructor didn't, using std::exchange on a m_readAhead flag. That way a second load, or a window built plain, still prefetches exactly once per load. The other option is to keep the prefetch where it is and move Form_Load earlier, but the load needs the window's controls, so that doesn't work.

The real risk is staleness. A prefetch started in the constructor can finish well before Form_Load runs, and files or log lines written in between must not be lost. The engine's prefetch probably hands over a snapshot. I need to check how PrefetchFolders and the new PrefetchLogs are consumed by the first search. Either the consumer has to notice that the folder or log changed since the read (mtime or size) and read again, or it has to treat the prefetched result only as a head start. Channels come from the log, so a recording added later has to pick up its channel, not show up with an empty one.

PrefetchLogs also has to respect the log's encoding. The log lines are Japanese and written as windows-31j. The save path comes from the registry entry under Canopus\MTV1000, so the prefetch must read that path the same way the normal log reading does.

The test should build the window with Start::ReadAhead, with one file and one log entry in place, and wait briefly so the prefetch may or may not have finished. Then it adds b.mpg and rewrites the log with both entries before calling Form_Load. It checks that both names are listed and that ffList maps a.mpg to "[1] one" and b.mpg to "[2] two". The log is encoded with QStringEncoder, so the test needs that include. ShowMsg is stubbed so no dialog blocks the test, and the test ends with SetEndProgram({}) and close().